When a command-line operation finishes, especially after a service backup, the program can crash on the way out. The embedded engine's threads fail while its library is being unloaded at exit. The backup has already been written, so the process should exit cleanly with the operation's return code instead of crashing.

Right now main calls commandLine(args), and any non-negative rc is returned from main. That runs normal teardown: static destructors, the app object's unique_ptr, and library unloading. The embedded engine still has threads running, and they probably touch code or data in the library as it is unloaded, so the process crashes after the real work is done. The crash is reported as a failure even though the backup is complete. Trying to get the engine to join its threads cleanly would mean understanding its shutdown internals, and that still needs a look.

A simpler fix is to skip teardown on the command-line path. I flush all stdio streams with std::fflush(nullptr) so pending output isn't lost, then call std::_Exit(rc), which runs no destructors or atexit handlers. This needs <cstdio> and <cstdlib>. The trade-off is that any state that only gets written in a destructor would be lost. I believe the command path writes its output before returning, but it is worth checking. The GUI path, where rc is negative, is unchanged. A test should check that the exit code matches rc after a backup and that stdout and stderr output is fully present.